Nothing checks that a JPEG still really comes out of the camera engine end to end. The current tests cover the JPEG manager's pieces, but not a full capture through the port manager and the host's encoder. A broken capture could go unnoticed: an undecodable file, wrong EXIF values, a missing thumbnail, or a date/time stamp drawn outside the frame. A regression test should take one snapshot from a main image and a thumbnail. It should confirm the result decodes with the right size and content and carries the right EXIF tags and thumbnail. It must also fail rather than hang if the image never arrives.

The JpegManagerTest cases so far work on the JPEG manager in isolation. The last one checks that the manager hands out its IJpegServiceListener interface through QueryInterface. Nothing drives a real snapshot through CCameraPortManager: setting the main image port to the IJPG format, feeding it the main and thumbnail frames, and reading back the finished file. The EXIF collection in CExifData and the timestamp overlay are also never seen in the output they affect. I want one test that covers the whole path a user would hit, and that checks the bytes that come out rather than internal calls.

I will build it on the existing EngineTest base with the fakes: a Bayer raw output, an NV21 main output at 640×480, and an NV21 thumbnail output at 320×240. These sit behind a fake VFE, with a fake sensor and a fake state machine. The port manager is created over them and put in port mode 1. The client's JPEG buffers come from a CMCameraBufferManager sized from what the port itself reports through GetBufferRequirements, with the count set to 2. For EXIF, I will add a small StillSettings source that returns fixed make and model strings, ranges, flash state, f-number and exposure inputs. The test then runs GetSensorExifTags and CollectCaptureExif into the port manager's JPEG property store, just as the engine does.

I will check the result with outside tools, not by parsing JPEG markers myself. The file must start with FF D8. djpeg must decode it to 640×480. Sampled pixels must show the white and black colour bars drawn by DrawBars. The EXIF must read back as exact values: metering mode, contrast, saturation, sharpness, exposure time, f-number, max aperture, flash, light source, scene type and subject distance range. These mappings from the source values are where off-by-one or scaling mistakes would hide. The validator must report only the one expected minor warning, for the unnamed ExifIFD tag 0x5039 that holds the sensing-method word. The embedded thumbnail must also decode, at 320×240. Setting CAMERA_KEEP_STILL writes the file out for inspection.

The timestamp is the edge case worth pinning. Its CameraTimeStampInfo describes a 64×16 stamp but claims a far larger 4000×3000 image, and places the stamp at 600,470. That is past the frame's corner on a 640×480 frame. Correct behaviour is to clip the stamp to the frame. So a pixel at 620,475 should show the stamp's white in the black bar, and 590,475, left of the stamp, should stay dark. A stamp written out of bounds, or dropped entirely, would fail here.

A lost image must not hang the suite. GetNextFrame blocks, so a NextFrame helper runs a watchdog thread. The thread waits on a condition variable for up to 60 seconds and calls Stop on the port if the frame has not come. The blocked call then returns an error and the assertion fails. The fixture's Drop override resets the manager and client buffers first, then detaches buffer managers from every fake output and expects their ref counts to be zero. That catches leaked frame references. At the end, the test stops the snapshot and the port, frees the client buffers, and checks the state machine saw no stops, so the capture did not abort itself.

This needs new includes for the port manager, CExifData, the engine fakes, the image helpers, the JPEG check helpers and plindor for VantorUpdateTimeStamp. The standard headers for threads, strings, files and maps are needed too. The helpers for djpeg decoding, EXIF reading, validation, thumbnail extraction and file writing are assumed to exist in the test support code. Their exact signatures still need a look.